Replacing an existing file by name currently trades names with the old file, then deletes the old one from its temporary name. This leaves a window where the old contents sit under a stray temporary name. It also sidesteps ext4's flush-on-replace behaviour, which guards against empty files after a crash. Committing should simply rename the result over the target, with no special replacement path.

Today CommitNamed first tries ExchangeWithTarget whenever replaces_ is set. That calls renameat2 with RENAME_EXCHANGE, so the old file ends up under the temporary name. It then lstats that name, swaps back if the name is no longer a regular file, and otherwise unlinks it. The comment says the point is to keep ext4 from writing the new file's pages out at rename time. That writeout is probably exactly the protection unsynced replacements rely on, so the speedup costs durability. The sequence also has problems of its own. Between the exchange and the unlink, a crash leaves the old file lying around under a temporary name. And the check only catches names that turned non-regular, so a regular file that someone else put there meanwhile would be unlinked. I would rather drop the whole path than patch its edge cases.

After the change, CommitNamed just does CloseChecked, then ::rename over the target, and resets temporary_. I also drop the ExchangeWithTarget declaration from the header, the <cstdio> include, and the two tests written around the exchange behaviour. ::rename still needs a declaration, so I have to check that another include provides it. I should also check whether replaces_ is still used elsewhere. The remaining tests should still pin down that the old file stays intact when nothing is committed, and that owner, group and mode carry over.